The test "is this string all hexadecimal digits, either case" is written out by hand in several places. The settings validator has its own helper, which it uses for the accent colour and the cloud key. A connect form in the UI checks invite-like values with another loop. The hex parsing code in proto decides digit values separately again. There should be one shared, tested definition that these callers rely on, so the copies cannot drift apart.

Today the settings file has a local hex_digits predicate built on std::all_of with explicit character ranges. accepts uses it for "accent" (exactly 6 characters) and "cloud_key" (empty, or exactly 64). The proto hex code already holds a digit_value function in an anonymous namespace that maps a character to its value or -1, and from_hex uses it. I want to promote that function to a public hex_digit and add all_hex on top of it, both declared in proto/hex.h. Then settings and the UI's hex_digits(value, count) can call proto::all_hex, and the local copies go away. Reusing the proto module fits better than copying the settings helper into a common place, because the digit ranges then live in exactly one function that from_hex also depends on.

The behaviour has to stay the same. all_hex is true on an empty string, which matches std::all_of and the old settings helper. Every caller checks the length first, so an empty value for "accent" is still rejected and an empty "cloud_key" is still allowed by its own branch. The settings file needs the proto/hex.h include. A test should pin the characters next to each range, such as '/', ':', '`', 'g', '@' and 'G', plus both cases of the boundary digits and NUL. It should also cover all_hex on an empty string, on a full mixed-case set, and on something like "0x12".